The application object is being moved away from owning forms and modules through global pointers. main now holds the panel form and the data module itself and names the main window explicitly, which leaves createForm and its global-pointer style behind. The unattended-mode tests still start up with a failing data module through a global pointer and createForm. They need to express that failing start-up without those globals, so they keep covering the start-up report and the exit code.

Right now these tests declare a global dmFailing pointer. Each one passes runPainel a lambda that calls a.createForm(dmFailing). That builds a FailingModule, whose constructor throws EFakeDatabase("unavailable database"). The pointer only exists so createForm has somewhere to write the result, and the whole pattern rests on the application owning forms through globals. main and the lifecycle fixture are moving to locally held unique_ptrs and setMainWindow. These tests should stop depending on that pattern too, probably because createForm is going away or at least no longer what main uses.

The tests only need the builder to throw during start-up, so I'll replace the pointer with a plain function, buildFailingModule(app::Application&), that constructs a FailingModule on the stack. It can be passed directly to runPainel in all three places. The application parameter goes unused, which is fine. No main window is set before the throw, so a failed start-up has nothing to stop, and that case is worth keeping honest. The module never finishes constructing, so there is nothing to destroy. What the tests pin down must stay the same: exit code 1, one start-up box shown, the unattended box closing by itself within the wait while the attended one does not, and the journal line and status text naming "unavailable database".